Clustering and database search still describe every domain with the fixed shape alphabet. The first-stage ungapped scoring, the best-diagonal seeding in clustering and the per-domain letters built for clustering all assume that alphabet and its scores. The database may now store its letters in a different alphabet, such as a contact alphabet. When it does, the letters read from the pool are scored with the wrong table, and the ranking and pair seeding come out wrong. Queries and clustered domains should use the same alphabet as the database, and every score taken on their letters should use that alphabet's scores.

Today the clusterer builds each query's ShapeString from the pool's letters and self score. It builds the first-stage profile through ungapped_profile(letters, kernel), which scores with shape_letter_score and a fixed kUngappedBias. detail::best_diagonals walks every diagonal using shape_letter_score. cluster_domains builds shapes with shape_string(coordinates), which always yields shape letters. The search side's prepare_queries does the same. So the code holds the shape alphabet in several places without naming it. Once the database's alphabet is something else, all of these score pool letters against the wrong matrix.

The alphabet is becoming a parameter. ungapped_profile takes an Alphabet and records it, and it computes its bias from that alphabet's lowest coarse score, because the contact alphabet's minimum need not be -3. The reference ungapped_score takes the alphabet too. I thread the alphabet through best_diagonals as an argument and score with letter_score(alphabet, ...). Each ShapeString I build carries its alphabet: the query in make-query, and the reusable target in the scoring chunk loop. The search side's thread_local target gets its alphabet set as well. Every such site uses kDatabaseAlphabet, because the letters come from the pool and have to agree with it. In cluster_domains and prepare_queries, shape_string(coordinates) gives way to database_letters(domain), so that a fresh domain gets letters in the database's alphabet too. This probably needs more than coordinates for the contact alphabet, which is why it takes the whole Domain.

I could have kept the shape-only functions and added contact variants beside them. That would double each call site and make a mismatch easy to miss. A single alphabet argument keeps the kernels shared. Storing the alphabet and the bias in the profile means the SIMD kernels and the saturation cap, now ungapped_cap(profile), follow automatically. Setting target.alphabet inside the thread_local or once-per-chunk object is cheap, but it must happen before any scoring. For the thread_local I set it on every entry, not only at first construction.

Edge cases: empty strings and diagonals with no overlap still give zero. The padding lanes hold 0, which now means -bias for whichever alphabet is in use. The scores array is sized by alphabet_size, not a fixed constant. Tests should run the alignment and ungapped checks for both alphabets, and the test file is already moving to parameterized LetterAlignment. Those tests should pin three things: the striped and SIMD kernels equal the reference for each alphabet, saturation near the per-alphabet cap is retaken exactly, and best_diagonals agrees with a plain per-diagonal scan under each alphabet's scores.